The fake language server used in tests answers every request it understands, so there is no way to check how the web LSP session and server connection behave when a server completes the handshake and then never replies to a request. Tests need a server mode that stalls on requests, so that request timeouts and shutdown during a pending request can be exercised.

Today the fake server's handle function answers initialize (after the optional --initialize-delay, or with a failure under --fail-initialize), answers shutdown unless --silent-shutdown is given, and replies to test/echo, test/error and the other methods it knows. The existing options can fault the handshake and the shutdown, but nothing can make an ordinary request go unanswered. That leaves the bounded request path in NBELSPServerConnection::request, and whatever the web session does with a request that never comes back, without a test that can reach it.

I'm adding a boolean set from a new command-line switch in main. In handle, it gets a branch placed right after the shutdown case and before test/echo. Its position in the chain means initialize and shutdown are still handled normally, so the handshake and teardown are unaffected, while every later method falls into a branch that does nothing. I also need to check how notifications such as didOpen, and publishing, get through under this flag. The header comment should list the new option. A test should pin down that a request to a server in this mode ends through the connection's timeout, and that a later shutdown still completes.